The service-restart test's final tally hand-counts loss reports and delivered events in local counters while it loops over everything received. This duplicates bookkeeping the subscriber fixture already keeps, and the result is hard to read. The test should keep the same guarantees: 43 deliveries plus exactly one loss report for category 3, no history replay, no unwanted category-0 data, and four fresh events. It should state them directly.

Right now the loop walks subscriber.handlers.events() and branches on whether the category is "eventsystem". Events in that category bump a `missed` counter and have their keys checked against category(3). All other events go into `delivered` and are checked against "history" and the unwanted category(0) data. At the end it asserts 43 delivered and exactly 1 missed. The fixture can already count events for me: eventCount() gives the total and received("eventsystem") gives the loss reports. So the two counters only repeat what it knows.

I plan to flatten the loop into per-event assertions with no counters. A loss report must carry only category(3)'s key, and I'll stream the keys so a failure shows what arrived. I'll apply the history and unwanted checks to every event, which is harmless for reports. After the loop I'll assert a total of 43 + 1 events and exactly one "eventsystem" event. Together those pin down 43 deliveries and a single report, the same as the old counts. The "fresh" count of 4 and the service.stop() result stay as they are.